Closing an internal PHP function call repeats, on its own, the whole routine for finishing an open call: removing it, timing it and keeping it if it was slow. That copy can drift from the general path. Internal calls should be finished by the same path as other calls, with the same results.

Today closeInternalCall finds the matching open internal call, moves it out of openCalls, erases it and decrements openInternalCalls. It then reads the end time, returns early when there is no reporter or the call is not slow by InstrumentationRules::isSlow against slow_function_threshold, looks up the location, and pushes the kept call and its location into the reporter while bumping capturedCount. The manager already has endCallNow, which works on an index into openCalls. So I will hand the found entry to it, converting the iterator to an index with open - openCalls.begin(), rather than keep a second copy of that bookkeeping.

Before relying on it I still need to check that endCallNow decrements openInternalCalls for internal entries, does the same slow-threshold and location checks, and does not attach exception state, since the comment says an exception plays no part for internal calls. The lookup guards on executeData and internalFunction stay as they are. Tests should confirm that a slow internal call is captured exactly once, that a fast one is dropped, and that the open-internal-call count goes back to zero.